The download tests for the Save button wait fixed amounts of time before they look at the modal download window. Each call picks its own delay: 300 ms, 1.5 s, 2.5 s or 15 s. The options dialog in the no-save-path test is also closed after a hard 200 ms. On a slow or busy machine these waits can be too short, and the tests fail at random. On a fast machine they waste time. The tests should wait for the real state they care about, with a generous upper bound, so they are both reliable and quick.

Today Save(int inspectAfterMs, inspect) arms a single-shot QTimer for the given delay and then calls form->LuminFade4Click(). That call runs the modal download window. When the timer fires, it runs the inspect callback and closes the window through BitBtn1Click if it is still visible. Save returns true when the timer never fired, which means the window closed by itself because its queue ran empty. Each caller guesses a delay. The 15 s cases are there to let downloads finish. The 300 ms to 2.5 s cases assume downloads end or fail within that window, and the test then records what is still queued. That assumption is the flakiness: if a 404 or a missing parent directory has not been processed by then, the inspected list is wrong.

The state the inspecting tests actually want is "every download started has ended and been shown". form->FileFetches.Running() counts the fetches still in flight, and the viewer test elsewhere waits on exactly that. So I'll change Save to take a ready predicate instead of a delay. A small AllEnded() helper will return FileFetches.Running() == 0, so the callers read clearly.

The waiting cannot be a plain WaitUntil loop outside the window, because LuminFade4Click blocks in its own modal loop. The check has to run from inside that loop. A repeating QTimer started at 1 ms does this: on each tick it tests (ready && ready()) or a QElapsedTimer past 15000 ms. Only then does it inspect and close, once, guarded by the inspected flag. Callers that pass a null ready fall back to the 15 s ceiling. That keeps the old meaning for the tests that expect the window to close by itself: Save still returns true only if nothing was inspected before the window ended.

There is an edge case with NoSelectionOpensAnEmptyWindowAtZero. With nothing selected, Running() is 0 from the start, so the first tick inspects at once. That is correct, because there is nothing to wait for. The window must already be visible by then, and the test asserts it is. It probably is, since the tick only runs once the modal loop is processing events. For the 404 and equal-names cases, I'm relying on Running() reaching zero only after the window has updated its lists. The AllEnded comment states that assumption, and it is worth confirming in the fetch bookkeeping. If Running() never reaches zero, the 15 s ceiling still ends the test instead of hanging it.

The no-save-path test has the same kind of guess: a 200 ms singleShot that rejects the options dialog. I'll replace it with a 1 ms repeating timer that rejects the options dialog whenever it is visible. That answers it as soon as it shows and never fires early. The timer is stack-owned and stops when the test ends.

The tests should keep pinning down the same facts they do now: numbered names continue after an existing file, a missing parent leaves the entry queued, equal names never share a file, a 404 keeps the window open with its entry, and an empty selection opens at zero percent. What changes is that none of them depends on a guessed delay. The next thing to check is the full download suite, looking for any other fixed-time waits.